The tab bar source drifts from the project's formatting style. The constructor's initializer list is split across lines even though it fits on one, and the conditional in DrawScrollButtons is wrapped so the ternary branches are hard to read. The sibling spin-button code has the same kind of drift. We want purely cosmetic reformatting that matches the configured style, with no change in behaviour.

The TWsCustomTabBar constructor breaks its base-class and member initializer onto a second line, although the line limit allows it to sit on one. In DrawScrollButtons, the expression that picks the shown state (Normal when the button is Pressed but pressedOutside, otherwise b.state) is broken after the `=`, so the `?` and `:` branches run together on one long line. Neither needs a rewrite. I only rewrap them: join the constructor header, and break the ternary so each branch sits on its own line, aligned under the condition. The logic, operator precedence and the call to DrawScrollButton stay exactly as they are.

This is best done by running the formatter over the file rather than editing by hand, so the result is what the tool produces. The spin-button code gets the same treatment: its one-line case labels are expanded and a wrapped `if` condition is joined. No behaviour changes, so no new test is needed. A clean build and the existing tests are enough, and a whitespace-insensitive comparison should show no differences.